Our Windows benchmarks each carry their own copy of the same timing helpers: a performance-counter clock and a median over samples. The copies have already drifted. The animation benchmark's clock reports milliseconds, while another benchmark's reports seconds. Only one of the median copies copes with an empty sample list. I want all of them to use one shared implementation, so they measure and summarise identically and a fix lands everywhere at once. The animation benchmark should keep reporting milliseconds.

The animation benchmark defines its own NowMs. It caches the QueryPerformanceFrequency value in a static and turns the counter into milliseconds. It also defines its own Median, which sorts a copy of the values and picks the element at size/2 with no check for an empty vector. The custom-control benchmark has near-identical Now and Median helpers. Its Now returns seconds, and its Median returns 0 when the list is empty. I am moving both benchmarks onto a common bench/win/Measure.h so there is one clock and one median.

The shared clock follows the seconds convention, which is the more natural unit for a general helper. So at the two call sites around PlayAnimation I take Now() * 1000.0. That keeps Lengths in milliseconds, and whatever reports those values stays unchanged. The other route is to convert this benchmark to seconds throughout, but that would ripple into its output for no benefit. Median goes away from this file too. The call sites that use it probably pick up the shared version by the same name, and I need to confirm the shared one keeps the empty-list guard. Once both local helpers are gone, the includes this file needed only for them, such as the one for std::sort, still need a look.

A check should pin down three things. Animation timings stay at millisecond magnitude and do not drop by a factor of 1000. The median of odd and even sized lists matches the old size/2 pick. An empty list yields 0 rather than reading out of bounds.